A config file with a very long dotted key (tens of thousands of parts) crashes nolva: the TOML library recurses once per part and runs out of stack. A crafted or broken file should never crash the tool. Such a file should be refused like any other syntax error, with the message "recursion limit exceeded" and the usual report that points at the first part past the allowed depth. Its line and column should be counted the way the library counts them for its own errors.

Today `parse_config_file` builds a `Mapper` and hands the text straight to `toml::parse` inside a try block. That only helps when the library throws. A key of fifty thousand dotted parts makes it recurse until the stack overflows, and no catch can turn that into a report. So I have to measure the nesting before the library sees the text. A scan, `find_too_deep`, will return the offset and length of the first part or value past `kMaxNesting`. The new `Mapper::too_deep` will turn that into a `ReaderError` whose place and line text match what `parse_error` gives, so `describe()` produces the familiar report. To place it, I count newlines before the offset to get the line. The column is counted in characters, not bytes, plus one, and on line 1 it starts after a byte-order mark, as the library does. The span is the part's length in characters, at least one.

The tests should pin exact places, which tie down both the bound and how depth is counted. I start the key with a two-byte letter so byte counting would show. I put it once after a BOM on line 1 and once under `[defaults]` on line 2. There the table header uses up one level, so the failing part comes one earlier. Per the test's arithmetic that puts the column at 129 and at 127, with a span of 1. A short header one part too deep gets its whole report checked, caret included. Alongside this, I cap the config size at 1 MiB and make `read_file` stop at a limit, so a link to /dev/zero cannot hang the reader either.